The window can draw the temperature graph and build the run report PDF, but it has no way to save either one to a file the user chooses. Both saves should go through the usual save flow. The user is offered a sensible timestamped default name. The format is taken from the chosen extension, with PNG when there is none. The user is asked before an existing file is overwritten, and saying No leaves that file untouched. A file that cannot be written is reported in an error box. Users expect to keep and share what they see.

The render layer already produces a Plot through TemperaturePlot and a report through the RunReportPdf code. The tests cover picking a picture format from a file extension in any case, and they parse the SVG curve. What is missing is the step that connects these to the window: asking the view for a file name, checking whether that file exists, writing it, and reporting the result. I am putting that step in its own unit, SavePictures, with two entry points, SaveGraph and SaveReportPdf. Each takes the view, the thing to save, and a "now" time, and returns an outcome whose kind is Completed, Cancelled or Failed.

Passing the time in, rather than reading the clock inside, keeps the proposed name deterministic. With kFixedNow the graph should propose "Graph_20091231_235959.png", which a test can compare exactly. The dialog titles, "Save Graph" and "Save Report as PDF", double as the captions for the overwrite question and the error box. The texts follow the existing wording style: "File already exists. Overwrite file:" and "Could not write file:", each followed by a newline and the path. I let the view answer the yes/no question instead of the save code deciding on its own. That matches how the test view already records saveRequests, questions and errors.

There are several edge cases. A name with no known extension falls back to PNG at kSavedGraphWidth. A "No" answer must return Cancelled before anything touches the file. A path inside a folder that does not exist must fail cleanly: one error, and no partial file left behind. That probably means writing the whole buffer only after it has been fully built. It also means removing anything half-written if the write fails. I will check whether PlotFiles already offers a whole-file write I can reuse.

The test should run one logged preset and drive the whole flow end to end. It should save an SVG and confirm the file starts with "<?xml". It should save with no extension and decode the PNG to check its width. It should pre-create "run.pdf" with "old", decline the overwrite and confirm the bytes are still "old", then accept and count two PDF pages. Finally it should aim at "no/graph.png" and check the single error line. The existing view double needs chosenFile and answerYes, and it needs to record saveRequests, questions and errors, if it does not already.